The progress bar test only samples one row across the bar's middle. It confirms the left edge is dark and the right edge light, but never looks at the top and bottom edges. A sunken frame also needs a dark top and a light bottom, and that is currently unverified. The test should cover all four sides.

Today ProgressBarIsGreenOnWhiteInASunkenFrame walks every x along the row at mid. It expects light at x == w - 1, dark at x == 0, green below percent * w / 100 and white after that. So the left and right edges are pinned, but a bar that drew only side edges, or flipped the shading top to bottom, would still pass. "Sunken frame" implies a dark top and left edge with a light bottom and right edge, so the top and bottom rows should be checked as well.

I'll add two pixel checks at the horizontal midpoint w / 2: row 0 should be dark and row client.bottom - 1 should be light. They go inside the same per-percentage lambda, so they run for 0, 40 and 100 percent and again after the system repaint. Sampling at w / 2 keeps clear of the corners, where the side edges and the top and bottom edges meet and the colour is ambiguous. I'll also update the leading comment to describe all four edges.